When the PACS sends the study during a C-MOVE and then ends the association without its final answer, the fetch should fail at once. This holds whether the PACS aborts, asks for a release or simply closes the connection. The fetch should not wait, and it should not count the files it received as a success. It should report that the transfer broke off, return the store-failed code, and leave nothing in the output folder, because the study cannot be known to be complete. The error log should also name the nesting depth when a too-deeply nested object ends a fetch.

The move tests already cover a refusing PACS, a nested object that ends the fetch, and two fetches back to back. None covers a PACS that stores everything and then drops the C-MOVE association before its last response. In that case the SCU holds files that look complete. It is tempting to keep them, or to sit on the association until some time-out. Both are wrong for the user: without the final status nothing says the study is whole. The outcome I want is an immediate failure with `DCM_ERR_STORE_FAILED`, a failure kind of `DcmFailureKind::BrokeOff`, and an empty output directory.

There are three ways the association can end, and each reaches the SCU differently. An A-ABORT, an A-RELEASE request and a plain socket close probably arrive through separate paths in the network layer. The release request is the easy one to mishandle, because it looks orderly. So I make the test data-driven over three peer modes (abort, release, close after store) rather than writing one case. The mock PACS gets its mode, a destination of our AE and local port, and the ECG file to push. I run the fetch through a small thread helper. That probably lets the in-process peer keep serving while the SCU blocks, and it keeps a hang from freezing the test. I need to check that the helper joins before the result and `scu` are read.

The user-facing reason is only half of it. The error log text matters too, since that is what support reads. For the broken-off fetch I pin the prefix "CDcmMoveScu::getFile() Move SCU Failed: ". I don't pin the rest, because the wording after it depends on which of the three endings occurred. In the nested-object test I add a check that `getLastError()` ends with ": nested N levels deep", using the same depth the screen reason gives. The find SCU's nested test is being tightened the same way, so the two logs name the depth the user reads and not where the refusal began.

On the production side, the move SCU's handling of an association that ends early needs a look. It must classify all three endings as broken off, discard files already written for the study, and build its error text with the expected prefix. The mock move peer needs the three new modes. The comm-level retrieval tests gain matching log expectations, so the texts have to agree across layers.